The account-store tests check only that removing or renaming an account set fails, not why it fails. Callers, and the client on the far end of the wire, are moving to read a failure's kind from its error code instead of its text. The tests should pin this down. Removing or renaming by a code that is not an exact match, or by an unknown code, has to fail as "account set not found" by its code. Refusing an empty new name for an account set that exists must not be reported as "not found".

Right now removeAndRenameNeedTheExactCode wraps three calls in QVERIFY_THROWS_EXCEPTION(AccountError, ...): removing "CASE1", renaming "case1" to "新", and removing "Unknown". renameRefusesEmptyName does the same for a rename to blank spaces. Each of these passes as long as some AccountError is thrown, whatever the reason. Now that an error carries a code that the wire forwards unchanged, and clients branch on that code, a wrong or missing code would slip past these tests. For the not-found cases that would mean the store is misreporting to every caller.

QVERIFY_THROWS_EXCEPTION gives no access to the thrown object, so I will use an explicit try/catch. In the catch I compare error.code() with errc::accountSetNotFound, and I call QFAIL if the call returns normally. The three attempts differ only in the call itself, so I keep them as std::function<void()> lambdas in an array and loop over them. That avoids repeating the try block three times and needs <functional>.

The empty-name case matters because the account set does exist there. I check that error.code() is empty so the refusal is not mistaken for "not found". If the store later gives that refusal its own code, this check will have to change. Both tests keep their existing follow-up checks: the first that the file set is unchanged, and both that the stored name survives. AccountError must expose code(), and the store must set accountSetNotFound on these paths; that still needs a look in AccountStore.